On Linux, a file that nobody may write already reports the read-only attribute, but the file layer still lets it be changed. Opening it with create flags can truncate it, and removing it succeeds whenever the folder is writable. A process running as the superuser gets past the permissions entirely. Callers expect the Windows meaning instead: a read-only file can be read and renamed, but it is never written over, truncated or deleted, and the attempt fails with access denied. Saving documents, writing profiles and changing table files all depend on this rule being enforced in one consistent way.

Today `GetFileAttributesA` marks a regular file `FILE_ATTRIBUTE_READONLY` when none of the user, group or other write bits are set. `CFile::OpenDescriptor`, however, passes the translated flags straight to `::open`, and `RemoveUtf8` refuses only folders before calling `::unlink`. The kernel decides the rest. That is where the mismatch comes from. `unlink` depends on the folder's permissions, not the file's, so a 0444 file in a writable folder is deleted. For the superuser, `open` with `O_TRUNC` succeeds and empties the file. Relying on errno from the system calls therefore cannot give the Windows rule.

I want one predicate, `IsReadOnlyMode`, in the shared POSIX helpers header, so the attribute report and the refusals cannot drift apart. The attribute code switches to it. `OpenDescriptor` stats the path and refuses with `EACCES` before the open when the file is a regular file, is read-only, and the access is anything other than `modeRead`. The check has to come first, because the open itself would truncate the file. `RemoveUtf8` refuses such a file with `EACCES` alongside folders. Only regular files are judged this way. `RemoveUtf8` uses `lstat`, so a link is judged by the link itself rather than by its target. Renaming stays allowed, as on Windows.

Other entry points probably need a look so that they honour the same rule. `DeleteFileA` and `platform::ReplaceFileBytes` must both refuse and leave the bytes intact. Higher layers should then fail cleanly as well: the ODBC driver for insert, update, delete and drop, document save, and profile writes. The header comments for `Open` and `Remove` should state the rule.

The test should make the file 0444 and confirm the attribute reads exactly `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY`. It then tries every way of writing over, truncating or deleting it, and each must report `accessDenied` with the contents still intact:
- open for writing
- open for reading and writing
- create with truncation
- create with `modeNoTruncate`
- `CFile::Remove`
- `DeleteFileA`
- `ReplaceFileBytes`

Collecting the causes in a table keeps each failure labelled. Finally, opening for reading must still succeed, and `MoveFileA` must still move the file with its contents. Because our own check runs before the system call, the test should hold even when run as the superuser.